Deleting a task from the grouped task list (sorted by category or access, for example) leaves the list in a state that a fresh open of it would never show. When the task was the only one under its group, that group's header stays behind with nothing beneath it. The contact list already handles this case by refilling when a group empties while keeping the user's folded groups folded. The task list should behave the same way: after a delete it should look exactly like a freshly opened list, with the user's folds intact.

In the contacts code, `RemoveCtsRows` checks with `EmptiesAGroup` whether taking the contact out leaves a header with no item under it. If so, it calls `RefillKeepingFolds`, which snapshots `g_CtsRows`, refills through the mode, and copies each header's `collapsed` flag from the old header with the same text, hiding its rows with `OutlineSetHidden`. If the refill fails, or no group is emptied, it falls back to `OutlineRemoveById`. Task deletes need the same logic, and both pieces are generic over a `ListRowArray`. So I'd rather move them into the outline list module as `OutlineEmptiesAGroup` and `OutlineKeepFolds`, next to `OutlineRemoveById`, than copy them into the task view. The contacts file then only calls them.

Generalising the fold copy means tightening the match. It should take the header kind from `IsHeaderKind` for the given mode, and it should require the same kind, the same caption and the same day via `DateSameDay`. Without that, headers with equal text but different dates could trade folds once another list uses this. For contacts the mode stays `OutlineMode::kItemLists`. Their headers probably carry no real date, but I still need to confirm that `DateSameDay` treats those as equal, or contact folds would stop being kept.

For tasks, `RemoveTskRows` should refill when a group empties, and also when no task would remain, so the fresh fill decides which headers and empty row stand. It should fall back to `OutlineRemoveById` when neither applies or when `FillTskRows` fills nothing. Tests should delete through the menu the only task of a category and confirm the list matches a fresh open. They should check that a folded group survives the delete, and that deleting the last task shows what an empty list shows.